The alarm list answers "which alarms are due" itself: it can count the due alarms and find the nth one. Deciding which alarms are due is moving to other code that works on the individual records, so these two queries should go. The list should only hand out its active records. Its tests still need to pin two things. First, an empty list has no active record. Second, during an edit the active records stay as they were, and are still checkable as due, until the edit is committed.

Today `CountDue` and `FindDue` each loop over the first `count_` active records and call `IsDue(weekday, timeCode)` on each one. `CountDue` returns how many records match. `FindDue` returns the index of the (n+1)th match, or -1 if there is none. Besides these there is `Active(i)`, which returns a pointer to record i, or nullptr when i is outside 0..count_-1. The list header is also changing: there is now a `Save` that writes a last-checked second, and an unavailable state. So the due check probably moves next to that handover logic, where it has to walk records against more than one second. It would read `Active(i)` and call `IsDue` itself, which makes the two list queries redundant.

I could keep them as thin wrappers, but then two copies of the same loop would need tests and nothing would call them. I'd rather remove them and have the tests go through `Active`. In the empty-list test, `FindDue(0, 0, 0) == -1` becomes `Active(0) == nullptr`, which also pins the bounds check at index 0. The editing test keeps its meaning. After `DeleteWorking(0)` inside an edit, `Active(0)` must still exist and `IsDue(0, 120000)` must still be true, just as `CountDue` returned 1 before. After `EndEdit(true)`, `Count()` must be 0, which is what `CountDue` returning 0 used to show.

`DueQueriesFollowIndexOrder` goes away with the queries. It covered useful cases: plain and weekday keys, a switched-off record with a matching key, a neighbouring second, and index order. I still need to check that tests of `IsDue` itself, or of the new due-check code, cover those cases, so that the coverage is not lost.